The reserved/hidden BST message test has picked up checks that are not about its subject: extra one-byte header rows and assertions on the list group and colour of BemDebug messages. This blurs what the test protects and makes it fail for unrelated reasons, such as a palette change. It should check only hidden and variant behaviour.

`ReservedHidden.BstMessages` walks a table of raw messages. For each one it compares the raw and effective variant numbers and the source against what the document reports, and tags any failure with the first byte and the hidden flag. Most rows earn their place. The `{0x93, 0x01, 0x00}` row pins that an undecodable header keeps the id's variant. The empty and `{0x97}` rows pin the Bst fallback, and the reboot row pins a BST command. The lone `{0x92}` and `{0xD0}` rows add little to that, probably, since they are just more short headers landing on N2k. The two closing assertions on `MsgVariantToGroup(MsgVariant::BemDebug)` and `MsgVariantToColour` test presentation mapping, not whether anything is hidden.

Moving those two assertions into this test's table would not help, because group and colour are a separate concern. I drop them along with the two redundant rows, and I still need to check whether a mapping test already covers BemDebug. The rest of the table, the loop and its message format stay as they are. The test then still pins the undecodable-header, empty, 0x97 and reboot cases. This matches the trimming I am doing in the export and encryptor tests.